The save-state tests for the ColecoVision carry their own private harness: a core wrapper that counts frames on the worker, takes a snapshot of picture, memory, PSG sound and the cartridge's frame counter, and compares two snapshots. Other machines need the same save, load and resume checks, and copying this harness into each of their test files would leave several drifting copies. The harness should live in one shared place that any machine's state test can use. The ColecoVision tests should keep checking exactly what they check today, with no loss of coverage.

Today the ColecoVision state test defines everything locally. `StateCore` builds a `ColecoVisionMachine`, a `BufferSurface`, a `SoundCapture` behind a `ListeningRing` and an `EmuCore` with sync off. It hooks the frame callback to count frames and inserts `media/game.col` into cartridge drive 0 once `Run()` succeeds. `TakeOutcome` records the surface digest and the whole memory. It reads a 16-bit little-endian counter at `kFrameCount` and keeps the sample rate. It also keeps the last four sound streams, cut at the sizes noted by `MarkHeld`. `ExpectSameOutcome` compares two outcomes and asserts exactly four streams. The helpers `WaitFor`, `RunFrames`, `Lines`, `LastLine` and `SaveBytes` are plain core plumbing with no ColecoVision in them.

Only a few things here are specific to the machine: the machine type, the counter's address, how many sound streams there are, and the media path to insert. Everything else is generic. So I am moving `Outcome`, `StateCore` and `ExpectSameOutcome` into a shared header, `machines/tests/state_run.h`, in a `state_test` namespace. `StateCore` becomes a template on the machine type, and its constructor takes the counter address, the stream count and the media path. The ColecoVision file then keeps only a thin `ColecoCore` that derives from `StateCore<ColecoVisionMachine>` and passes `kFrameCount`, 4 and `"media/game.col"`. The tests swap `StateCore` for `ColecoCore` and otherwise read the same. The includes for atomics, threads, chrono, mutex, `MemoryStream`, `EmuCore` and the coleco rig leave this file for the header. `cstring` stays, and the offset helper for damaged states stays too, because it is local to this file.

I could have made the machine a virtual hook or passed a factory. But the fields are used directly, for example `first.core`, `second.outcome` and `run.taken`, and the machine type is known when the test is compiled. A template with constructor arguments keeps those accesses unchanged and needs no indirection. The field `gameFrames` gets the neutral name `counter`, since other cartridges or programs may count something else. The one test that uses it changes to `saved.counter`.

`ExpectSameOutcome` gains a stream count, so the Coleco calls pass 4. The old version also asserted a 440 Hz square wave on stream 0, which describes this cartridge, not machines in general. I still need to decide where that lives. Either the shared comparison keeps a frequency check that callers can turn off, or the Coleco test asserts it itself. I must not drop it silently. The stream slice in `TakeOutcome` must use the passed count where the code now hard-codes 4. It must still take the last N streams and treat a stream with no recorded mark as starting at 0. The counter read must keep the `true` flag on `Read8` so reading it has no side effects.

There is one edge case in the move. The header must not depend on coleco-only names like `kFrameCount`, `BufferSurface` or `SoundCapture` unless those come from a shared rig. Where `BufferSurface`, `SoundCapture` and `ListeningRing` are declared now needs a look, since `coleco_rig.h` may have to be split or included from the new header. The ownership comment, that the core owns the machine, surface and output, still holds and should move with the code.

For tests, the existing four ColecoVision cases are the check. A load into a fresh core must give the same outcome after `kAfterSave` frames, with the counter above 30. A memory state taken and restored must replay the run, and two saves must give the same bytes. Damaged states must be refused. Stopped cores must save nothing. They should pass unchanged through the shared harness, which shows it is a faithful extraction before another machine uses it.